Scenario scripts cannot enter a value into a result grid cell on the results page. A cell should be addressable by its row and column mnemonics ("DI", "N"), so a test can commit it and check what reaches the host. Leaving a cell only because a message box or keypad opens must not commit it.

The window exposes the result cells only as a flat vector through resultCells(), next to rowTitles() and columnTitles(). A caller must know the grid layout to reach a cell: in the tests, X covers 0..5, Y 6..11, DI 12..17, with six columns each. A scenario driver should not rely on that layout. I add resultCell(rowMnemonic, columnMnemonic), which matches the row and column titles and returns the cell, or null while the results page is not showing. The driver's Cell action then fails cleanly when the lookup misses or the cell is read-only.

Typing through the cell's key filter makes focus moves matter. A FocusOut caused by a popup or another window (ActiveWindowFocusReason, PopupFocusReason) should no longer commit the cell. I also declare a private placeTiles(), called when the drawing resizes, next to the feature help placement. Tests should pin down the host traffic for each kind of cell: DT with the data index, the plus tolerance carrying the minus tolerance along, an empty cell sent as 0, and DT 9 after X, Y and DI rows even when nothing changed. They should also check that a window-focus loss commits nothing.